When exporting a CSV or a picture fails, the viewer's error message is always in the original Russian text, even when the application runs with another interface language. Every other user-facing message is being routed through translation, so these export-failure errors stand out. They should appear in the user's chosen language, with the file path and system error still appended as they are today.

Today ViewerSession::ExportCsv and ExportPicture build their runtime_error messages by concatenating display::kExportFailedText directly with the path. For CSV, when the replacement file cannot begin, strerror(errno) is appended too. That constant is raw resource text, so whatever throws here surfaces untranslated. Elsewhere the same constant (kExportFailedText in the view's Print path) and its siblings are now passed through platform::TranslateResource. The fix here is to do the same: wrap the constant in TranslateResource at each of the three throw sites and include platform/text_translation.h.

I could translate at the catch site instead. But the message is already a composed string with a path in it by then, so it can no longer be looked up. Translating the fixed prefix before concatenation is the only workable order. I use TranslateResource rather than Translate with an explicit context because kExportFailedText is a shared resource string. The view uses the same call for it, so all uses of this prefix resolve through one lookup.

The path and strerror suffix stay untouched, and the conditions under which each error is raised do not change. A test should force an export failure, for example an unwritable target, with a non-default translation loaded. It should check that the exception text starts with the translated prefix and still ends with the path, plus the errno text in the CSV begin-failure case.